The main window class TfrmMain still exposes its slider, menu actions, labels and transport buttons as its own members. The bar's widgets should be owned by a separate view that the form hands out. The long-recording tests must keep checking slider positions after that split.

In the LongRecordings tests, the code reads m.SliderPosition directly off TfrmMain. It asserts the maximum after opening a ten-hour AVI and the value after clicking the latest possible intervention. The widgets are moving out of TfrmMain into a BarView that the form exposes through view(). After the move, those direct member accesses no longer compile. The fix here is mechanical: I route each read through m.view().SliderPosition. The expected values stay exactly as they are, 36'000'000 for the maximum and 600000 after the click, because the behaviour must not change. I am not adding forwarding accessors on TfrmMain. That would keep the old surface alive and blur who owns the widgets.

The same rewrite has to go through every other suite that touches the bar. Capture, Sync, Quick and Transport all read the slider, menu actions, labels and buttons off TfrmMain. Quick also has a pointer-to-member table, which must now be typed as QToolButton* BarView::* and applied to m.view(). The tests' existing checks already pin the behaviour down. The only thing they need to confirm is that the same widgets, reached through the view, still report the same values.